Two block-graph templates, 0x206 and 0x227, still do not build completely. Their feedback network 0x204 and allpass diffusers 0x205 and 0x228 have no class. So they skip the impulse-response decay check. Every template should build fully and be checked for decay.

The impulse-response test for BlockGraphTemplates counts the templates that build completely and records that count as fully_built_templates. It currently only asserts that the count is at least KZ_BLOCK_GRAPH_TEMPLATE_COUNT - 2. That allowance exists because template 0x206 depends on blocks 0x204 and 0x205, which have no class, and template 0x227 depends on the diffuser variant 0x228. Once those block types get real implementations in the block registry, both templates should build completely. Then the slack only hides regressions.

I'll tighten the assertion to exact equality with KZ_BLOCK_GRAPH_TEMPLATE_COUNT. I'll also rewrite the comment so it no longer names exceptions. Equality is stricter than raising the lower bound, and it catches any template that silently falls back to a partial build. The test should pin down two things: every template constructs fully, and every response is finite and decays. That includes the feedback network, whose decay depends on its loop gain staying below unity.